Text values bound as parameters through the ODBC driver reach the database as raw bytes in the narrow character form. How those bytes are read depends on the driver's and the process's character set. Plain accented Latin text happens to survive. Characters outside that range, such as symbols, CJK ideographs and emoji, have no guarantee of arriving intact. Any Unicode string we write through ODBC should come back exactly as written, whatever the driver's settings. The round-trip tests should use strings that actually exercise the full range, including characters beyond the Basic Multilingual Plane.

Right now `ODBCStmt::Run` binds a Text value as `SQL_C_CHAR` and points straight at the `std::string`'s UTF-8 bytes. The SQL type is `SQL_VARCHAR`, switching to `SQL_LONGVARCHAR` above 4000 bytes. With a narrow C type, the driver and driver manager read those bytes in whatever code page is in effect for the driver and the process, and that code page is not necessarily UTF-8. The existing test string "ünï'cöde" is a weak probe for this. I want a text form whose meaning is fixed regardless of those settings, and the wide C type is that form. I'll bind `SQL_C_WCHAR` with `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` past 4000 units.

That requires converting UTF-8 to UTF-16 myself. The converted buffer has to live in the `ParamSlot` next to the indicator, so it stays valid until execution; a new `std::u16string` member does that. The converter emits surrogate pairs for code points at or above U+10000. It rejects overlong forms, surrogate code points encoded in UTF-8, values above U+10FFFF and truncated sequences. Each bad lead byte becomes U+FFFD and consumes a single byte, so progress is always made. The indicator and buffer length become the unit count times `sizeof(char16_t)`. The column size counts units and stays at least 1 for empty strings, as the current code does. I'm not switching to a wide-char `wchar_t` type, because its width varies by platform while UTF-16 is what SQLWCHAR expects.

Tests should pin the round trip of "ünï'cöde ✓ 中文 😀" through both SQLite ODBC and the MariaDB connector, covering 2-, 3- and 4-byte UTF-8 sequences plus a surrogate pair. The empty string and the 255-character string must still round-trip. I'm strengthening the native SQLite and MySQL driver tests with similar strings so all back ends are held to the same bar. The result-reading side probably still needs a look, to make sure fetched text isn't decoded in a narrow code page either.